When a new audiobook is opened into a player that is already running, the lock screen keeps showing the previous book's title and cover. A late cover read from the old book can also land on the lock screen. When the reader is released, it closes its player twice, and the second close can blank the lock screen another reader now owns. The lock screen should show the new book once it loads, and emptying it should happen only once.

Today handModelToPlayerStack passes the new model to the existing m_player, but nothing republishes the now-playing info. setupNowPlayingInfo only runs at initial setup. Its cover-loading callback writes the artwork whenever the reader is still alive, even if m_model has since moved to another book. The plan: flag a pending republish when the model is handed to an existing player. Once didParse has stored the parsed model, and only for audio with a player, reset m_nowPlayingInfo so the old cover and chapter are dropped, then call setupNowPlayingInfo. The remote-command handlers are already registered, so I don't re-add them; otherwise the target count per command would go above one. The cover callback should also check that the model's thumbnailURL still matches the one it loaded.

releasePlayerStack is reached twice. The launch controller closes the player, and then the reader's own teardown closes it again. By the second call, another reader may hold the lock screen. A one-shot m_lockScreenReleased guard on clearNowPlayingInfo handles this. Tests should pin three things: a single publish that empties the lock screen on release, one target per remote command after a next-media switch, and the new title replacing the old one.